In the test helpers that build JPEG, PNG and GIF byte streams, the parameter that describes the wanted file is called "spec", which reads oddly next to types already named JpegSpec, PngSpec and GifSpec. The parameter and its local uses should be renamed so calls and comments read clearly. Behaviour must stay exactly the same.

The header declares MakeJpeg, MakePng and MakeGif, each taking a const reference to its Spec struct under the parameter name "spec". The implementation helpers PatternSamples and Compress, the Picture builder in the PNG tests, and the locals in the PNG and GIF tests all use the same name. Every one of them reads as "JpegSpec& spec", "PngSpec spec" and so on. I am calling the value "shape" instead, since it describes the shape of the file to produce. Renaming the types would ripple much further, so the types keep their names.

This is a pure rename: parameters and locals change, and no struct fields, types or function names do. The GIF comment now says "a file without any colour map" instead of "a spec", because that reads naturally. I also need to realign the ternary chain in Compress and rewrap one PNG test line where the new name shifts the layout. No new test is needed. The existing decoder tests should keep passing unchanged, because the bytes produced are the same. I should still search the project for any remaining "spec" uses so the naming is consistent.